The scripted playback session with a mid-content pause reports one second less of content than it actually plays. The pause happens just before the halfway position is sent. After the stop, that halfway position is the first one sent, and the first position after a stop counts nothing, so the second leading up to it is lost. A real player resumes at the position where it paused, and the session should behave the same way. Then the whole content length is counted, and the progress total still matches the number of positions sent. The tracker-driven session has the same pause and needs the same fix.

Right now pacedPositions takes a "before" callback that it runs ahead of each position. For the content part, that callback stops playback when the position equals kContentSeconds / 2. The sequence is: positions up to one short of the halfway mark go out, then stop, the kPauseLength sleep, the networkBack hook, and the resume message. Only then is the halfway position sent. A position counts the seconds since the one before it, and the first one after a stop counts nothing. So the step from the halfway mark minus one to the halfway mark is never credited, and the content comes out a second short.

The fix is to split content playback into two paced runs. The first sends 0 through kPauseAt, so the second up to the pause is counted. Then come the stop, the sleep and networkBack. The second run starts again at kPauseAt, and only that repeated position counts nothing. This is how a player resumes at the spot it paused. Starting the second run at kPauseAt + 1 would drop the second from kPauseAt to kPauseAt + 1 instead, and it would not match what a player does.

With the pause step outside the loop, nobody uses the "before" callback any more, so I drop it from pacedPositions and from the pre-roll call. Because the pause position now goes out twice, total rises to kAdSeconds + 1 + kContentSeconds + 2. Otherwise the progress bar would end above 100% and the playheads count would not match. The resume message should name the position it resumes at. runTrackerSession paces its playhead events the same way, so it needs the same split, the same total, and its removed callback. It keeps the lastEventDict wait before the sleep. A test should check that the content credited by a session with a pause equals kContentSeconds, and that the playhead count equals the new total.